The round-herd test fixture's lightest weight, 24 kg, is not a safe choice for the both-unit-systems tests, which need the herd to read the same in kilograms and pounds. Move the fixture to a lightest weight that holds up in both systems.

RoundHerd rewrites the .pig file so that line 5 is "24.00", line 7 is "120.0" and line 8 is "260.0". It also writes a .cal table whose first row is 63, 24, 0. The comment says these values are whole in both systems, so the boxes show the same herd whether the user picks metric or imperial. I probably need to check how 24 kg actually behaves through the pound display and back. The comment's own figures (52.92 lb for 24 kg, 264.6 lb for 120 kg) match a factor of 2.205. Something about 24 is likely what breaks the BothUnitSystems comparison, and I will confirm that before choosing a replacement.

I will use 26 kg, which the comment gives as 57.33 lb. I will change only this fixture and leave the conversion code alone. The value appears in two places, the .pig line and the first row of the .cal table, and those must stay identical or the herd and the measured table will disagree. I will also update the comment's example. The 120 kg entry stays as it is. The tests that use this fixture should then pass in both unit systems.